Loading a large asset file through AssetBundle::loadSync is slower than it needs to be. The bytes come back with no spare room after the end, so the corpus parser, which may read a little past the end, has to copy the whole text before it can parse it. The buffer is also filled one page fault at a time. Large reads should come back whole, with enough tail room for the parser to work in place. Empty and sequential files should keep working as they do now.

Today loadSync calls QFile::readAll. That hands back a buffer with no guaranteed capacity past its size. The corpus parser scans in wide steps and can read up to 64 bytes beyond the end, so without that slack it falls back to copying the entire text. For multi-megabyte corpora that doubles the memory touched. I also want the page faults of filling the buffer cut down. I will read into a buffer I reserve myself: the file size plus a 64-byte slack, resized to the size, hinted with preferHugePages from large_buffers.h. Then I loop on read until the whole size has arrived or it returns zero or less. If the file shrinks while I read, I resize down to what actually arrived. Error handling stays where it is, since loadSync still checks f.error() afterwards.

I fall back to readAll when the device is sequential, when the size is zero or negative, or when size plus slack would overflow qsizetype. In those cases the reported size is either meaningless or unusable. On the parser side, its tape, string buffer and structural indexes get the same huge-page hint once they are allocated. A test should write empty, one-byte and roughly 5 MiB files and check that the content round-trips exactly. For non-empty files it should also check that capacity minus size is at least 64.